Datasets opened on a real database ignore filtering. A table or a query with a Filter expression still shows every record, and an OnFilterRecord handler is never consulted. Navigation, record counts, searching and bookmarks all see the unfiltered rows. Filtering should work on tables and on queries. The Filter text should be applied by the database engine, including on detail tables and ordered tables. OnFilterRecord should hide the records it rejects when moving first, last, next and prior, when going to a bookmark and when counting. A rejected move should leave the dataset on the record it was on.

At present `TTableCursorSetup` holds a table, its columns, an order and a master filter made of equalities (`FilterColumns` equal to `FilterValues`). `TTableCursor` builds every seek and count statement from `FilterConditions()`, so only those equalities restrict what it reads. `TQueryCursor` takes nothing but a connection and SQL text, so it cannot carry parameters. Nothing in the cursor layer can express a further condition, and nothing can skip records on the client side. That is why a dataset's Filter and OnFilterRecord have no effect.

For the Filter text I add a `TSqlCondition Where` to the table setup. I append it, parenthesised, inside `FilterConditions()` together with its params. Every statement the cursor issues, seeks and `RecordCount` alike, then carries it, and the engine simply never returns the excluded records. The other option is to test each row in the client. That would break windowed reads and make counts walk the table, so I keep client-side testing only for the handler, where there is no choice. `TSqlCondition` comes from the DB header, so this header has to include it. The table's `OpenCursor` fills `Setup.Where` from the dataset's filter condition for its engine.

For queries I give `TQueryCursor` a params vector, bound in order by a small `BindParams`. It must run on every prepare and every restart, not only the first. The query dataset can then wrap its SQL as a derived table, with a `SELECT * FROM (` prefix and `) AS q WHERE` before the filter, and pass the filter's params. The trailing semicolons and whitespace have to be stripped first. The server needs the derived table named, hence `q`. Field binding still has to come from the unwrapped statement, so I split it into `BindColumns`.

For OnFilterRecord I add `TAcceptingCursor`. It owns another cursor and a `std::function<bool()>` that judges that cursor's current record. First and Last go to an end and step onwards until something is accepted. Next and Prior step from the current record. Whenever a move finds nothing, it goes back to the identity it started from, so the dataset stays put. I have to track whether it has ever been on a record (`FOnRecord`), because before the first successful move there is no identity to return to. `GotoIdentity` must refuse a bookmark whose record the handler rejects and restore the position. `RecordCount` walks the whole cursor and comes back, which is slow but correct. I still need to check where the dataset wraps its cursor with this.

Tests need data that stresses this on each engine. Names in several letter cases, apostrophes, `%` and `_`, an injection-looking string, and null cities cover quoting, LIKE escaping and null semantics. The table must be large enough that filtered walks span many cursor windows. Tests should check forward and backward walks, counts, Locate, bookmarks to rejected records, ordered and detail tables, and queries. They should also check that a bad filter is refused and leaves the dataset as it was.